The settings dialogs each carry their own copy of the code that turns numbers into edit-box text and back. The attractor and grayscale dialogs duplicate the same C-locale handling and six-decimal formatting. The Huffman dialog parses its integer with plain strtol under whatever locale is active. The copies can drift apart, and the locale handling relies on POSIX-only calls. I want every dialog to format and parse numbers the same way, independent of the user's locale. Each dialog must still cap how much text it reads and clamp integers to the 32-bit range.

Right now the attractor dialog builds a cached "C" locale with newlocale and uses it to parse. ParseFloat calls strtod_l on at most 1023 characters, and ParseInt calls strtoll_l on the same cut-down text, then clamps the result to int32_t. FormatFloat writes six fixed decimals with std::to_chars and falls back to "0.000000" on error. The grayscale dialog repeats the same locale helper and formatter. Its ParseWeight runs strtod_l on the whole string with no cap. The Huffman dialog takes text.left(255) as Latin-1, parses it with std::strtol under the global locale, and clamps to INT32_MIN and INT32_MAX. That is three copies of one idea, with one of them not locale-independent. newlocale and strtod_l are probably also a portability problem for any non-POSIX build.

I'll move the logic into one shared header, dialog_text.h. It will hold FormatFixed for the six-decimal text, ParseReal and ParseInt32. Both parsers take an explicit character limit, because the callers differ: the attractor passes kEditBufferChars (1023), grayscale passes std::string::npos to keep its uncapped behaviour, and Huffman passes a new kEditChars of 255. I'd rather pass the limit than have each caller cut the string first, since the old copies did that inconsistently. The dialogs' own public wrappers (FormatFloat, FormatWeight, ParseFloat, ParseWeight, ParseInt) stay as thin forwards so their callers don't change. Huffman now hands over toStdString() instead of Latin-1 bytes, so the 255 cap counts UTF-8 bytes rather than QChars. That should be harmless, because only leading digits matter and the edit box is limited to 255 anyway.

Tests should pin several things. Formatting gives exactly six decimals. Parsing reads a '.' decimal point even when the process locale uses a comma. Integers beyond the int32 range clamp to the limits. Text past each cap is ignored. Leading garbage yields zero, as strtod/strtol do, and the Huffman 1 to 255 check still rejects zero.